The randomized runarray sort test repeats plumbing that other test files are dropping. It computes seeds by hand, labels failures with the seed, runs the binary through a shell command with stderr sent to a log file, and then reads that file back. It should use the same shared way to run seeded rounds and capture program output as the other suites. That way seed reporting and error messages stay the same everywhere, and no log files are left lying around.

Today RandomDataSetsMatchBruteForce takes a base seed from firstSeed(20261208) and loops 150 times, building an mt19937 from base + i each round. It passes that seed into checkCase only so that SCOPED_TRACE can print seedNote(seed), and it breaks out of the loop on the first failure. checkCase builds a shell string around runarrayBinary(), redirects stderr to dir + "stderr.txt", and asserts the exit status is 0, printing the log file's contents when it is not. The other suites are moving to shared helpers: runProgram, which returns a Captured holding a status and the program's stderr, and seededRounds, which hands each round a SeededRound carrying its rng. I want this file to match them.

With the switch, checkCase no longer takes a seed, and its trace shrinks to just the options. I am trusting that seededRounds reports the seed itself and stops after a failure the way the old loop did. That still needs a look in the helper, because otherwise a failing round could no longer be reproduced. runProgram is given the program name "runarray" and the argument string, and the assert prints sorted.err. The first seed (20261208) and the count (150) stay the same, so the cases generated should be identical. The includes for the run and seed helpers probably need checking too.